Saving the video details page overwrites values that changed behind it. While a video is shown, the player can fill in the record's picture size and length, and the tags panel can also change the record. If the user then types something, for example a year, and saves, every box is copied back. The boxes the user never touched write their stale, often empty, values over the newer ones, in memory and in the database. A save should write only what the user actually changed and keep everything else as the record has it now.

Right now the page tracks one flag, `dirty_`. Each box's change signal sets it: `textEdited` for line edits, `textChanged` for plain text edits, `valueChanged` for spin boxes, `toggled` for check boxes. `filling_` suppresses it while `fill()` loads the boxes, except in the line-edit handler, which sets it without that check. `SaveDetails()` copies `*entry_` into `values` and then calls `VideoDetailsFields::SetText` for every field in `VideoDetailsFields::All()`, using `boxText`. So after any single edit, the whole form goes back over the record. If the player has set `VideoWidth`, `VideoHeight` or `VideoLength_hhmmss` on the entry since `fill()` ran, those boxes still hold the old text, and the save clobbers the new values.

The cause is that one bit cannot say which boxes changed. I will replace `dirty_` with a `QSet<VideoDetailsFields::Field> edited_` in the header. The build loop already iterates `boxes_` by key, so each connection can capture its field in one shared lambda that inserts it unless `filling_` is set. The check box keeps its extra `showStar(on)` call but routes the marking through that lambda. `SaveDetails()` then skips any field not in `edited_`. Starting from the live `*entry_` means an untouched field keeps whatever the record holds now. `isDirty()` becomes "set not empty", and every place that cleared the flag clears the set instead: the end of `fill()`, the refused-save path in `ShowVideoDetails`, and a successful save.

The other approach the code suggests is to refresh the page from the record whenever the record changes, by calling `fill()` again. That would throw away text the user is still typing, and it needs a change notice from every writer. Another is to compare each box with the value shown at fill time. That needs a snapshot and still cannot tell "user typed the same thing back" from "untouched". Tracking edited fields per box is local and matches what the user did.

`SetStarred` changes the check box under `filling_`, so the toggle handler does not mark it. I have to add `Field::Starred` to `edited_` myself before saving, or the save would skip it. If the save fails, I revert the box and remove the field again, so a failed star does not linger as a pending edit. The line-edit handler now also respects `filling_`. That is harmless, since `textEdited` fires only on user input anyway.

One case is a failed save in `ShowVideoDetails`: the set is cleared so the next move goes on, which is the same as before. A failed save from the `SetText` check leaves `edited_` intact for a retry.

The test should show a video, then set width, height and length on the entry and in the database behind the page. It then types a year and saves. It should check that the year is written while `VideoWidth` and `VideoLength` stay at their new values, both in the database columns and on the `TVideoEntry`.